The clip table is about to gain entries for colour symbols (a per-colour badge shape and another options check box). The intro tests hardcode a table of 152 entries in their expected train position, tick counts and comments, so they break whenever the table grows. They should follow the real table size and keep checking the same timing behaviour.

The intro tests are built around a count of 152 entries. With 20 ms ticks, the first test expects the train at 278 + (11 * 100 / 152) * 162 / 100 after one tick, and its comment says 142 more entries load in 2840 ms. The 100 ms test expects the intro to close after exactly 142 ticks. Both follow from how loading works: Init has already passed entries 0 to 9, and each tick loads one more. Once kClipCount becomes 154, the tick count moves, though the percentage stays at 7. I could simply change the literals to the new values, but that would break again with the next entry. So I derive them from kClipCount, as the ClipLib tests now do: the train position uses 11 * 100 / kClipCount, and the long-loading test expects kClipCount - 10 ticks.

The expected 151 ticks in the 20 ms test stays a literal. It comes from the 3000 ms minimum (3020 ms is the first step past it), not from the table size. That holds only while loading finishes first, that is while (kClipCount - 10) * 20 is below 3000. I guard this with an ASSERT_LT, so a table that grows too far fails with a clear message instead of a puzzling tick count. I also reword the comment so it no longer states the old count.